In the binary view, "Go to address" and "Image base" use their own question row with a separate text field. That row gets keys and text by a different path from every other prompt in the window. It can't be checked the way other dialogs are, and the view behaves differently from the source editor. Both questions should open as the window's ordinary prompt dialog, answered with Return or dismissed with Escape, like the editor's go to line.

Right now bin_key and bin_text check m_bin_ask for BinAsk::Goto or BinAsk::Base and pass keys and typed text to m_bin_field. Ctrl+G in the binary view calls bin_ask(BinAsk::Goto, "") directly, and the raw_base chip starts the Base question the same way. I want both to open the shared Prompt modal, with Ctrl+G going through cmd_goto. Then the yes/no questions are the only thing left on m_bin_ask, and bin_text can drop its Goto/Base branch and just swallow typed text while any question is open. Find should also go through cmd_find(true/false) instead of the inline bin_open_find and closing code, so Escape clears the hit the same way everywhere. I could keep the inline field and only fix its edge cases, but that leaves two prompt systems to keep in sync.

In the tests, the go-to helper and the raw_base step should now expect App::Modal::Prompt after the click, and the go-to checks should expect App::Modal::None after Return or Escape. Entering 7C00 must still set image_base to 0x7C00. The Escape case in GoToAddressesOffsetsAndText needs a fresh paint before clicking bin_goto, because the hit list may be stale after the earlier modal closed. The menu test tells the binary goto apart from the editor's by the dialog title, "dlg.goto_addr".